The purchases list reads only the newest purchases, up to a fixed limit, and the search box and date filters work only on those rows. A purchase older than that cutoff cannot be reached by scrolling, by searching its reference or supplier, or by picking its date. The list should load further purchases as the user moves down it. Search and date filters should find any matching purchase, however old, without gaps or repeats, including purchases with the same date. Voiding a purchase should also leave an entry in the audit log.

Today `loadPurchases` runs one query. It joins `purchases` to `suppliers`, keeps the business's undeleted rows, orders them by `purchase_date DESC`, and cuts the result off at `kPurchasesListLimit`. `filterPurchases` then narrows those rows in memory. The current test says this openly: after loading, it asserts that searching "ref003" finds nothing, because the oldest purchases were never read. Filtering after the limit is the cause. Raising the limit only moves the cliff. The filter has to go into the query, and the list has to be read in windows.

I'm adding a window read that takes the database, the business id, a `PurchaseFilter`, an optional last row already read, and a limit. `loadPurchases` becomes its first, unfiltered window, so existing callers keep the same first page. I'm choosing keyset paging from the last row over OFFSET. Offsets shift when a purchase is added or voided between reads, which would skip or repeat rows, and a filtered count would make that worse. Keyset paging needs a total order, though. `purchase_date` alone isn't one, because two purchases can share a moment. The order needs the id as a tiebreak, and the "after" condition has to compare on both.

The search condition needs care. It should match the supplier name and the purchase's own reference, case-insensitively, the same way `filterPurchases` does, because the test uses that function as the oracle. Suppliers are few, so it is probably cheap to resolve matching supplier names first and then test each purchase's reference. The date range has to work with only `from`, only `to`, or both, compared by day. A shared helper for the day range and for building the SQL condition probably belongs with the other list screens. The sales screen is getting the same treatment, so both should use one approach.

There are several edge cases to cover. A third of the purchases in the new test have no reference, so a null reference must neither match a search nor break the comparison. One purchase has the date "soon", which is not a date at all. It must still show up exactly once in an unfiltered walk, ordered consistently at one end, and it must not break the date-range SQL. The supplier "Osei & Sons" is searched as "OSEI" to pin down case folding. A row with "mensah" and only a `to` date checks a one-sided range combined with a supplier.

The tests should pin down equivalence. For each filter, read everything in one large window and filter it in memory to get the expected ids. Then walk windows of 7, each starting after the last row read, and compare the id sequence. A window size of 7 over pairs of purchases at each hour makes windows end between twins, which exercises the tiebreak. In the existing test, the next window after the first page should give REF003 down to REF000. A search for "ref003" should find that purchase. A date range covering the first day should return the whole day, beyond the first window. The test file now needs `SqlDb`, so it includes `sql_db.h`.

Separately, voiding a purchase should be audited. The void test currently asserts that `audit_log` is empty afterwards. I'm changing it to expect exactly one row with action 'Purchase voided' and the purchase's id as `entity_id`. The void path probably needs a look to make sure it writes that entry once, alongside lowering the amount owed and removing the purchase's batches.